When the EEM polling thread hits a breakpoint and the client's callback closes the port or the whole module right away, the caller's Run that woke the thread may still be mid-call. That call can then touch a port or target that has just been torn down. Closing from the callback is a supported use. A Run that returns success must therefore stay sound even if the callback closes everything the instant the thread starts polling. This has to hold for both port and module closes, across many repeated open, run and close cycles.

In CEemJTAG::Wake, the caller records wakeCount_, calls SetWakeupEvent on the port, and then waits until the count changes or the thread has ended. Nothing orders that wait against the thread's next steps. The thread can count the wake, poll, see the breakpoint and run the client's callback. If that callback calls Nandrel_ClosePort or Nandrel_CloseModule, the caller is still inside Wake reading wakeCount_ and ended_ on an object being closed around it. There is a second window in kv::Event::set. It sets the flag under the mutex but notifies the condition variable after releasing it. A waiter can wake, return and destroy the event while set is still signalling it.

My fix is to hold the port lock in Wake from reading wakeCount_ until the wait returns. The thread counts the wake before it takes that same lock to poll, so it reaches the callback only after the caller has released the lock and touches nothing more. I take a reference to the port once and do not go through t_.port() again. The early path that only sets the event and returns true is left alone. Event::set moves the notify under the lock so a woken waiter cannot outrun the signal. I considered making the caller's wait shorter or ignoring a closed port. That would only narrow the race, not remove it. The file header comment should also state the new guarantee.

The test needs a callback that closes on message 2 the moment it arrives, choosing the port or the module through g_closeWhat. Each cycle reopens the chain on the plugged pod, powers it, opens JTAG, resets, starts EEM with that callback, loads the program and sets a breakpoint at 0x0204. It then runs with Run(target, 3, 0) and asserts that Run returns 1. It then waits with yields until g_closed is set and closes the module. I repeat this for 40 rounds for each close kind so the timing window actually gets exercised.